Recurrence rules whose BYMONTH or BYMONTHDAY names the start date's own month or day are rejected when written with a leading zero (such as BYMONTH=03) or, for the day, a plus sign (such as BYMONTHDAY=+7). These mean the same thing and should parse like the plain form.

Today ParseRecurrenceRule only keeps a rule if BYMONTH equals std::to_string(start.month) and BYMONTHDAY equals std::to_string(start.day) as text. So any spelling other than bare digits fails, even when the value matches the start date. The calendar files we read can write "03" or "+7". I want to compare numbers, not strings. I will read the value with PositiveNumber into one shared std::int64_t and compare it with start.month or start.day. The frequency checks stay as they are: BYMONTH is allowed only for Yearly, BYMONTHDAY only for Yearly or Monthly.

RFC 5545 allows a sign on a month-day but not on a month, so I strip one leading '+' only for BYMONTHDAY. Indexing byMonthDay[0] is fine because the empty check runs first. A negative day such as -1 should still be rejected, and so should lists or zero, assuming PositiveNumber refuses those. That needs a quick look. Tests should pin "03", "+07" and "7" as accepted for a matching start, and a value that does not match, -1, and BYMONTH on a Monthly rule as rejected.